The market tables registry cannot open the holiday calendar, the top gainers, the top losers or the most active list. Asking for those tables by their IDs yields nothing. Users need to open these four market views like any other registered table.

RegisterMarketTables maps each market table string ID to a maker through RegisterTableMaker. Most makers are MakeDataTable instantiated per table class. The holiday, gainers, losers and most-active IDs have no entry, so the factory cannot build them. The holiday table is a plain data table, so MakeDataTable<CHolidayTable> fits. Gainers, losers and most active probably share one table class that differs only in ranking mode. Writing three separate classes would duplicate code. So I use one templated maker, MakeGainerLooserTable<N>, with 0, 1 and 2 selecting the mode, declared in market/GainerLooserTable.h next to the class.

Both headers need including here. The IDS_TABLE_HOLIDAYS, IDS_TABLE_GAINERS, IDS_TABLE_LOSERS and IDS_TABLE_MOST_ACTIVE string resources need a check that they exist. I also need to confirm each index maps to the intended ranking, since a swapped index would silently show the wrong list. A test should ask the factory for each of the four IDs and check that it returns a table of the right kind and mode.